When someone has typed something into a page and not saved it, the router drops the page without asking. This happens when they navigate elsewhere, go back, or close the window. The company page's notes are the case that prompted this. Pages need a way to mark a widget as holding unsaved work and to ask the user whether to leave. Every page that leaving would remove should get that chance, and a "keep" answer should cancel the leave. Navigation the program performs itself, such as pops, redirects and pushes on top of the page, must never ask.

As far as I can tell, the router treats every leave the same way. A `go` replaces the stack, `back` drops the top page, and closing the router's window closes it. None of these asks the pages what they hold, so there is nowhere for the company page's "Unsaved notes" dialog to hook in. I want a per-widget guard, attached with `setLeaveGuard`, made of two parts. `holdsWork` is a cheap synchronous check of whether anything is at stake. `ask` is a coroutine that resolves to true to let the page go and false to keep it. The asking has to be asynchronous because the dialog itself is a coroutine. A blocking modal would fight the router's own event handling.

The scope needs care. A guard should run only when the user starts the leave: `go`, `back`, or a window close. `pop`, a redirect driven by the notifier, and a `push` on top of the guarded page are the program's decisions. Asking there would be wrong, and a push does not remove the page anyway. Also, if `holdsWork` says there is nothing unsaved, the guard never asks. I am keeping the guard on the widget rather than adding a hook on the page, so a tab deep inside the page can own it. The router then finds it by walking the pages that are about to be removed.

Several cases need care. A `go` removes every page, not only the top one. So after the top page agrees, the page below must be asked too, and only once all of them agree does the location change. `back` removes only the top page, so only that page is asked. The window close is trickier: `close()` has to be refused straight away while the question is open. Then, if every guard agrees, the router closes the window itself afterward. While one question is open, further `go` or `back` calls must be ignored. Otherwise a second dialog could stack on the first, or the navigation could slip past it. A "keep" answer must leave the location unchanged and the window visible, and must not ask again.

Other code has to follow. The company detail screen's app-bar back button should go through the router's `back()` rather than closing the screen directly, or the guard would be bypassed. The notes tab then registers its guard and shows the Discard/Cancel/Save dialog. Exactly how the router's close handling and its stack-removal paths get the check still needs a look when I wire it in.

For the tests, I need a guard whose answer I control from outside. I will add a `Notifier` called `answers` and await its `changed` signal through `qCoro`, which means including QCoroSignal. The guard also counts how often it is asked in `asked`, and a `holdsWork` flag reports whether it holds work. Both reset in `init` so one row cannot leak into the next. I will guard both the pushed page and the one below it in the shell navigator.

The first data-driven test covers go, back and close, each with a kept row and a left row. It checks that the guard is asked exactly once and that repeated requests while the question is open change nothing. It also checks that keeping the page holds the location and the window. Leaving should ask the lower page for go and for close but not for back. The second test checks that a guard without work, and pop, redirect and push, each reach their expected location with `asked` still at zero.